The integration header publishes a single-interval Simpson estimate, `simpson`, that nothing in the library needs. Only its test calls it. Alongside it, the comment on `integrate_fn` has landed above the wrong declaration: it sits on the `default_first_panels` constant rather than on the function it describes. The public surface should carry only the adaptive integrator, each comment should be attached to the declaration it documents, and the guarantee about evaluation order should still be tested.

Right now `simpson` is a thin public wrapper. It sets up a local `non_finite` flag and forwards to `detail::simpson_rule`. Its comment is the only place that states the three-point rule evaluates f(a), f(m), f(b) in that order and caches nothing. The `integrate_fn` comment, with its points about throwing from f or an interrupt check, having no error path and returning NaN, has ended up split from the template. The `default_first_panels` comment now sits between it and the function.

My plan is to drop `simpson` and move the evaluation-order note onto `detail::simpson_rule`, where the behaviour actually lives. I'll put the `integrate_fn` comment directly above the template, after the constant. I'm removing the wrapper rather than keeping it and covering it with a test because a public entry point carries a maintenance cost, and `integrate_fn` already exercises the rule. The `simpson` test goes away with it. In its place, a check on `integrate_fn` records where a cubic is evaluated over [0, 2] at tol 0. With sixteen first panels, the first two panels should be read at 0, 0.0625, 0.125 and then 0.125, 0.1875, 0.25. The repeated 0.125 pins down that no value is cached between panels. Any other code that calls `drovik::simpson` probably needs a look before I remove it.